The CLI test helper can only check runs that fail. It requires each run to print nothing on standard output and it always uses the default environment. Successful runs, their expected output and runs under a particular environment therefore need their own hand-written checks. Tests should be able to list any CLI run in one table, success or failure.

Right now `expectRefusals` walks a list of `Refusal` entries. For each one it calls `run(c.args)`, compares the status, looks for `c.err` in standard error and requires standard output to be empty. That covers commands that should refuse, but a run that succeeds and prints something cannot go into the same table. I'm generalising the helper into `expectRuns` over an `Expected` struct. The struct gets an `out` fragment, an `err` that defaults to empty (an empty string is found in any stderr) and an `env` passed on to `run`. This assumes `run` accepts an environment, which is worth a quick check.

The rule for standard output needs care. A failed run with no `out` given must still print nothing, which keeps the old refusal guarantee. Otherwise stdout must contain `c.out`. A successful run given an empty `out` therefore matches anything. The status message should also include stderr so an unexpected exit code can be diagnosed. Existing callers of `expectRefusals` have to switch to the new name and field order. Because `out` now comes before `err`, each refusal entry needs an empty `out` inserted ahead of its error text.